A terrain decal whose Y offset comes in as NaN keeps that NaN. Today the offset is raised to the smallest allowed value only when it compares below that value, and NaN never compares below anything. The NaN offset then reaches drawing. Any source that fills a decal through serialization should end up with at least the minimum offset, including a NaN value, so the decal sits on the ground properly.

After reading, TerrainDecal::Serialize destroys and recreates the decal, then clamps with "if (yOffset < MIN_Y_OFFSET)". A NaN offset fails that comparison, so the clamp is skipped and the NaN stays. The existing test already feeds "0.0", "-1.0" and "0.01" through the settings-file path and expects 0.02 back. I'll add a "nan" case to that table with the same expected result. That assumes the settings reader turns the text "nan" into a NaN float. It probably does, but I need to check rather than rely on it. Settings files are also not the only way a decal gets filled, so I want a second test that hands the float to Serialize directly. That test uses a keyed serializer with floats["Y-Offset"] set to std::nanf("") and expects yOffset to equal MIN_Y_OFFSET exactly.

The fix is to flip the condition to "!(yOffset >= MIN_Y_OFFSET)". That form is true for NaN as well as for anything below the minimum. Any value at or above the minimum still passes unchanged, so the 0.5 case keeps reading as 0.5. I prefer this to adding a separate std::isnan check because one comparison covers both cases. A short comment will explain the odd-looking form so nobody "simplifies" it back. The new test needs the keyed serializer test header included.